The window's calculation and its comparison of stored schedules each work out the selected tax option's rate by hand, in the same two lines. If one copy is changed and the other is not, the two could disagree on the tax applied. Both should get the rate one way, read fresh from the file each time.

Right now `calculate()` and `fillComparison()` each call `loadCalculationRates(m_store, locale)` and then index the result with `taxOptionIndex()` before passing the text to `rateValue`. The logic is the same in both places. Its point matters: the rates must be reread from the store every time, because the tax rates dialog or another running copy may have changed them. That reason is written down nowhere, and nothing stops one copy from starting to cache while the other does not. I'll move this into a private const helper, `selectedTaxRate()`, declared next to `priceRounding()`. It builds its own `QLocale` and carries a comment saying why it reads afresh.

I'm not caching the rates in a member. That would defeat the fresh read. `calculate()` still has its own `locale` for other work, and `fillComparison()` does too, so both keep theirs. The behaviour should stay the same. An existing test of the tax applied after a change of option, if one exists, should keep passing unchanged.